The IDE main window has no way to jump to a specific line in the open source page. We want a Go To Line command that is available only when a page is open, so users can navigate long sources quickly. We also want the extra features to hook into page renames.

Right now the TForm1 constructor builds the menu, connects commands and creates the DDE components. It then calls UpdateCommandStates, which enables Copy based on the selection, and Paste and Find Next based on whether pages exist plus their unlock flags. There is no Go To Line action. I want the new pieces kept out of the core wiring. So the constructor makes one call to createAdditions after the DDE components, and the actions exist before UpdateCommandStates first runs. Then GoToLine1 can follow the same pattern as its siblings and be enabled purely on `pages`, with no unlock flag, since jumping to a line doesn't change anything.

Anything that needs a visible window starts on the first showEvent, right after FormShow. It gets its own runGuarded call so a failure in startAdditions doesn't hide errors from FormShow, and the other way round. The rename handler also now calls PageRenamed(i) so the additions can follow caption changes. A test should check that GoToLine1 is disabled with no pages and enabled with one, that startAdditions runs only once across repeated shows, and that renaming a page triggers PageRenamed.